When a small reply is queued and more data is appended while the first chunk is still being written out, the queued chunk can be reallocated under the pending write, so the bytes being sent may no longer be valid. Appending must never move data already queued.

Right now `append` in `ReplyQueue` starts a new piece only once `memory_.back().size()` reaches `pieceSize`, and otherwise appends up to `pieceSize - size()`. A new piece only reserves `min(pieceSize, max(remaining, 4096))`. So a piece created for a small reply has a capacity well below `pieceSize`, and a later append grows it past that capacity and reallocates it. If that piece is also the front piece with a write in flight, the write's pointer into its buffer goes stale. I'll treat capacity as the hard limit: open a new piece when the back one is full to capacity, and copy at most `capacity() - size()` into it.

I could reserve the full `pieceSize` every time, but that wastes memory on small replies. I could special-case only the front piece, but that is more fragile. The cost is more, smaller pieces when data trickles in. A freshly reserved piece always has nonzero capacity, so the loop still makes progress. Capacity may round up past `pieceSize`, so any code that assumes pieces never exceed `pieceSize` still needs a look. A test should queue a small reply, take the front piece's data pointer as if a write were pending, append more, and check that the pointer and bytes are unchanged.